A RowSet filled from the server holds a separate string for every cell, even when the same value repeats down a column. Listings such as backup history, with a size column and a chain_broken flag, repeat a handful of values across thousands of rows, so these results take far more memory than they need. A value that repeats down a column should be stored once and shared. Every cell must still read back exactly as it arrived, non-ASCII text included, and a value that differs by even one byte must stay its own.

Today each cell given to the RowSet through AppendUtf8 becomes its own QString. Two cells with the same text therefore never share storage. For one-column name lists that costs little. For wide listings whose numeric and flag columns mostly repeat, it means a fresh allocation for every "0", "1" or size. The rows are kept row-major, with Cell(i) indexing across the columns, so the cell above any new cell sits one column count back.

I plan to compare each incoming cell's bytes with the cell in the same column of the previous row. When they match exactly, the new cell shares that string instead of being converted again. A table of every value seen so far would catch more cases, but it costs a lookup on every cell and grows without bound. Checking against the row above is cheap and covers the common case of sorted output and repeated flags. Edge cases to handle are the first row, which has nothing above it, and empty cells. Values a byte apart, such as 2703360 and 2703361, must not match. Multibyte UTF-8 has to be compared as bytes, not as a truncated prefix. The bookkeeping behind UnconvertibleRows must stay right when a cell is shared rather than converted.

The test should build a three-column set from raw UTF-8 using strlen, which needs cstring. It should check every column's contents, including a repeated Chinese value. It should check that a repeated size and a repeated flag share one buffer, by comparing constData pointers. It should check that a neighbouring value a byte apart keeps its own buffer. Finally, it should check that no row of the first column is reported unconvertible.